The dimlet-cli test suite never checks how the tool behaves when standard error is a terminal. Today we only confirm that nothing is printed when stderr is a pipe. We need coverage for three things. Progress lines for write and verify appear when stderr is a terminal. Standard output keeps only data. A quiet option silences progress and summaries but still prints what a script asked for, such as scan results, and still reports verification failures with a nonzero exit.

Right now the CLI fixture's child process always gets pipes for stdout, stderr and stdin. So the existing write test can only check that stderr stays empty, because stderr is not a terminal. That leaves the terminal branch of progress reporting, and the quiet switch, untested. To reach the terminal branch, the child's stderr has to be a real tty. I'll give CliChild and CliTest::Run an extra flag, errOnTerminal, and when it is set, open a pseudo-terminal with openpty instead of a pipe for stderr, marking both ends close-on-exec the same way pipe2 does. I could fake terminal detection through an environment variable instead, but that would test a hook rather than the real isatty path.

The test writes a two-row CSV to unit 1 with stderr on a terminal. It expects carriage-return-led progress text for both writing and verifying row 2 of 2, and exactly one summary line on stdout. With -q, stdout and stderr must both be empty. Quiet must not swallow requested data, so scan -q still lists 0 through 7. After corrupting row 0 in the simulator, verify -q on a terminal must still exit 5 and name unit, sequence, channel, expected and held values. The fixture cleanup, moving file helpers to shared support code, is incidental.